The model is one flat struct. It puts together the base module inputs (title, degrees of freedom, node counts, coordinates, element ends), the expansion choices (direction, module count and length, expansion type and its parameters), the element type names and areas, and the generated results. Code that copies or compares "the inputs" has to list twenty-odd fields by hand, and the loader keeps a parallel copy of them. The model should instead hold these as named parts that can be copied and compared whole. The main dialog tests should read the new layout and check the same behaviour as before.

Right now every caller reaches straight into `model::Model` for fields like `problemTitle`, `dofPerNode`, `nodesInBase0`, `moduleLength`, `expansionType`, `typeName(i)` and `generatedWith`. The main dialog's `inputsOf` builds an `Inputs` tuple out of twenty-five members taken one at a time. The loader has a `LoadedInput` struct that copies almost the same list again, field by field, so a failed read leaves the model untouched. Each new input means touching all of these places, and leaving one out is easy.

I am splitting the model into parts: a base module part, an expansion part, an element types part, and the generated structure. With that split, the loader can keep a `LoadedParts` that holds whole part values starting from the model's own, and hand them to the model only when the whole read works. That replaces the long constructor. I thought about keeping the flat model and adding accessor helpers that return views. That still leaves the loader copying fields one by one, and it gives no type that can be assigned whole. Nested value structs are the plainer choice. Whether the generated totals should become methods on the structure part is a separate question. The dialog will call `structure.totalNodes()` and `structure.totalElements()`, so they are probably computed now rather than stored, and I need to check that against the model code.

In this test file, nothing about behaviour changes. Only access paths do. The title and `nodesInBase1`, `nodesInBase0`, `baseElementCount` and `dofPerNode` move under `model.base`. `moduleCount`, `moduleLength`, `directionIndex`, `expansionDirection` and `expansionType` move under `model.expansion`. `typeName` and `typeArea` become calls on `model.types`. The table of number-edit cases uses generic lambdas taking `auto& m`. Each accessor needs its path rewritten, but the lambdas' deduction and the expected values (12345, 42, 123456, 0, 1.5, -2.5, 25) stay the same. So the truncation to the first characters is still checked the same way.

Some flags sit at the top level and I should not move them blindly. The dialog still reads `inputsChangedSinceGenerate`, `oldFileLoaded` and `romanian` straight off the model. Of the values the dialog reads off the model, only `generatedWith` and the totals move into `structure`. Any test that touches those flags should keep its flat access. I need to check each reference that way, not by search-and-replace on every `model.` prefix. `lastNodesInBase0` moves into `base` as well. The dialog's checkbox initialisation depends on that, so if a test reads it, that test has to follow.

Beyond this file, the other parts have to follow: the dialog (`inputsOf`, `applyEnablingRule`, `structureIsCurrent`, `showGeneratedCounts`), the loader and its `expectSameInput` test helper, and probably the saver, the generator and any preview code that reads these fields. I should go through the compiler errors rather than guess at the list. If the parts get equality operators, the load tests could compare whole parts. For now I keep the field-by-field checks so that a failure points at the exact field.

The tests should keep pinning down what they already do: the default title "My Problem" and the default type names and areas; the base module buttons turning off again when a count is cleared; parsing that reads only leading characters; switching between 2 and 3 degrees of freedom, and the direction choice surviving that switch; blank titles stored as "My Problem", and truncation to 80 bytes that never splits a UTF-8 character; and every expansion type choice recorded. If these still pass against the nested layout, the regrouping has changed where data lives and not what the dialog does.